The diagnostic engine's shared state is cluttered with settings that only the plain-text output uses: caret display, column display, CWE and option tags, path format, labels, line numbers, ruler, margin width and parseable fix-its. Option handling writes these onto the engine even when JSON output is chosen. Messages are probably formatted for the terminal, so colour and hyperlink handling is baked into the text that every output receives. I want the engine to keep only what every output needs, with the text form owning its own settings. Messages should come out plain, with colour and hyperlink marks that only outputs showing them act on.

Today `diagnostic_engine` mixes two kinds of state. One kind is what every run needs: counts, classification history, error limits and the permissive settings. The other is what only the text form reads: `show_caret`, `caret_width_limit`, `caret_chars`, `show_cwe`, `path_format`, `show_path_depths`, `show_option`, `show_column`, `colorize_source`, `show_labels`, `show_line_numbers`, `min_margin_width`, `show_ruler` and `parseable_fixits`. It also holds `last_location` and `last_module`, and the `on_start_span` and `on_print_path` hooks. The text output's constructor only plants `text_start_span` into the engine. A diagnostic carries `message` plus `message_parts`, a null-ended array of the formatter's pieces. `diagnostic_format_message` and `diagnostic_note` deal in plain `char *`.

The trouble is that the engine pretends to know about one output while claiming to know none by name. I want these fields on the text output, in an options record plus its own state: printer, span hook, path printer, last location and last module. The engine's `printer` stays because the engine still formats messages on it, now without colours, and the text output writes through it.

I could leave the fields where they are and have the JSON output ignore them. But then the option handlers keep writing settings nobody reads, and new outputs inherit the clutter. Instead the text output gets a class id and an `is_a` check. A lookup returns its options, or null for any other output. Each text-only option case in the common handler only sets a value when that lookup succeeds.

The caret-width logic moves with the options. It still takes the terminal's width for 0 and returns INT_MAX when the stream is not a terminal or when value − 1 is not positive. It now runs once in the text output's constructor from `printer->wrap_limit`, and again from `diagnostic_engine_caret_width`, which now lives beside the text output.

On messages, `message_parts` becomes a `formatted_text` carrying the pieces with their colour marks. `message` stays the plain text, documented as colourless. `diagnostic_format_message` returns one malloc'd `formatted_text` block, and notes hold a `const formatted_text *`. Every caller that freed a `char *` or read `message_parts` needs updating; the JSON writer and the path printers probably do.

I'm also adding `diagnostic_engine_started`, which reports whether the printer is non-null, so callers can ask without peeking at fields. Fix-it diff writing gets its own entry point: it does nothing with no edits, otherwise drops the prefix, writes all diffs and flushes. That keeps -fdiagnostics-generate-patch working whichever output is active.

There are edge cases. An option that arrives while the output is not text is silently dropped, which is intended. But if `diagnostic_engine_set_output` later installs a text output, that output starts from defaults, so I should check the order in which the driver sets the output and parses options. Shutdown still zeroes the engine, so `diagnostic_engine_started` is false afterwards.

Tests should pin several things down. With colours forced on, JSON messages contain no escape sequences, while text output still shows colours. Text-only flags under JSON output neither crash nor change anything. A caret width of 0 on a non-terminal means no cut. The fix-it diff is a no-op without edits. `diagnostic_engine_started` is true between start and shutdown and false before and after.